The corpus smoke test looks for real-world movies at a fixed absolute path, /work/shared/corpus, whenever SWF_CORPUS_DIR is unset. On any machine laid out differently, the test quietly skips. It should find the shared corpus folder next to the checkout, wherever the checkout lives.

When SWF_CORPUS_DIR is not set, CorpusFolder falls back to the hard-coded absolute path /work/shared/corpus. That only works on a machine with that exact layout. Everywhere else the folder is missing, and because the test skips when the corpus is absent, nobody sees a failure. What matters is where the shared corpus sits relative to the checkout, not the absolute location. So I will build the default from this source file's own path, using fs::path(__FILE__).parent_path() and climbing three levels to shared/corpus.

This depends on __FILE__ expanding to a path the test can resolve at run time. With an absolute path that is fine. A relative __FILE__ would be resolved against the working directory, so it probably needs a look at how the build passes source paths. I also need to confirm that three levels up really reaches the folder that holds shared/. The environment variable still takes precedence, and the header comment has to describe the new default.